Building the tree's item texts from a nodelist is slower than it needs to be. Every record line is decoded to a QString and split into fields by the general text functions, even though almost every line is plain ASCII. On top of that, record-field splitting and the ASCII check are written separately in several places: record classification, the search code and the item text. These copies can drift apart. I want ASCII records to get their item text straight from the raw bytes, identical to what the text path produces, and all of these places to share one record field splitter.

Today `classifyRecord` trims the line, rejects empty and comment lines, and cuts the first field at the first comma. It then upper-cases the field through a local `isAscii` and a hand-written loop. `IsRecordLine` repeats the same emptiness and semicolon test. `itemText` takes a `QString`, runs `SplitToTable` with a limit of four parts over the trimmed line, and builds "Zone ", "Region " or "Host " plus the number. It adds the station for classes that show it, and for nodes the proper-cased keyword in brackets, both through `DisplayText` and `trimBlanks`. The search code has its own eight-bytes-at-a-time `isAscii`, `nthField` and `isRecord`. That is three independent answers to "what is field n of this line".

The cost comes from decoding and splitting into a text table for every line, just to read three fields. The duplication is a correctness risk as much as a speed one. I want one byte-level splitter, `RecordFields`, with a text twin, `TextRecordFields`, and one ASCII check in `TextCodec`. Everything should ask those. `classifyRecord` then just asks the splitter whether the line is a record and takes field 1 trimmed. That is the same slice the old code took, since it trimmed the line and then trimmed the first field. The keyword matching itself stays unchanged. `IsRecordLine` goes, because the splitter answers that question. The upper-casing loop uses a small `asciiUpper` helper.

For the item text I keep `itemText` as the reference, now taking a `QStringView` and splitting with `TextRecordFields`. Alongside it I add `appendAsciiItemText`, which writes into a `std::string` from the raw bytes. It only works if it matches the text path byte for byte on ASCII input. The class prefix moves into `classPrefix`, so both paths share it. `appendShownField` has to stand for `trimBlanks(DisplayText(x, true))`. As I read it, `DisplayText` turns underscores into spaces, so the byte version trims spaces and underscores at both ends and maps the remaining underscores to spaces. `properCaseAscii` capitalises after a space only, not after an underscore. That probably matches `properCase`, because it runs before the underscores become spaces. I still need to confirm both `DisplayText`'s and `properCase`'s exact rules before relying on this.

There are edge cases to watch. The old emptiness tests used `trimLeadingBlanks(...).isEmpty()`, and the new `hasNonBlank` trims both ends; for an emptiness test that makes no difference. A field that is only underscores passes `hasNonBlank`, so the old path would emit " - " followed by nothing, and `appendShownField` does the same. A missing field 3 or field 1 must come back empty rather than out of range. First fields over six bytes that are ASCII still short-circuit in `classifyRecord`. Non-ASCII lines must not reach the byte path at all, and callers need to check that first.

Elsewhere, the search code drops its private `isAscii`, `nthField` and `isRecord` in favour of the shared splitter. The node details code gains byte overloads so it can read numbers and kinds from ASCII item texts. Any remaining caller of `IsRecordLine` or of `itemText` with a `QString` needs a look.

Tests should pin two things down. First, that `RecordFields` gives, for fields 1 to 12, the same field, the same rest-of-line and the same line-up-to-field as `SplitToTable` on the trimmed line. The fuzz checker can do this for every line of a file. Second, that `appendAsciiItemText` equals `itemText` for every ASCII record line and class, with and without stations shown. The cases should include underscores, leading and trailing blanks, and lines with fewer than three fields.